Profiling a guest with deep recursion makes the runner slow and memory-hungry, and the folded stack file it writes can reach gigabytes. Every distinct call stack produces a line holding the whole stack, and the whole output is assembled in memory before anything is written. I want the cost of profiling one block to stay the same however deep the stack is. The output should grow with the number of distinct paths, not with their depth squared. Very deep stacks should be cut off at a fixed depth, with the cut visible in the output. Lines should stream to the writer.

Today the Profiler keeps one node per distinct call path, with its parent, its function and an instruction count. Each node keeps a vector of (function, node) pairs for its children, and child() scans that vector linearly. folded() builds one std::string for the whole output. For every node it calls path(), which walks up to the root and prepends each name with string concatenation. So each line costs its depth, and the concatenation makes that worse. In recursion as deep as the guest's stack allows, every level is a new node, and the output is the sum of all the depths: quadratic, and held in memory at once.

The first change is a depth limit, kMaxDepth, set to 512. A frame at depth kMaxDepth + 1 becomes a child named by a fixed node, "[cut: deeper than 512 frames]". Anything deeper reuses that cut node as its own, so the counts below the cut pile up there. That name lives in names_ next to the function names, so I need a nameIndex() helper that the constructor and functionIndex() both use. I'll replace the per-node child vectors with a single hash map keyed by parent << 32 | function. That makes lookup constant-time and removes the parallel children_ array.

The tail-call case needs care. It currently takes the new node's parent from nodes_[node].parent. Below the cut, several stack frames share the cut node, so that parent is wrong. I'll take the caller's node from the frame beneath it on stack_ instead, or node 0 when there is none, and pass the depth so the cut applies there too.

For output, folded() will take a callback and emit lines one at a time. It will walk the tree from the root, carrying the path prefix as it descends, so no line is rebuilt from the root. The children for that walk are built on demand by childLists() and sorted by name, which puts siblings in name order. The caller that writes the file has to change to the callback form. It can probably stream into an unnamed file and name it at the end with RootDir's unnamedFile and nameFile, but I still need to check that.

Tests should pin down several things. Recursion past 512 frames must produce exactly one cut line, carrying every instruction below it. A tail call below the cut must stay under the cut. total() must still equal the sum of the folded counts. The line order must be stable, with callers first and siblings by name.